When a reconnect gives up on an ESC that stays silent while its port is still plugged in, the line is not reported as lost. Instead, the failing command shows its own error box blaming the write. The line should be reported as lost exactly as a vanished port is, once the reconnect has given up, so that the link's owner tells the pilot what happened.

Today ReConnectSteps loops over its tries. It stops when FConnectAborted is set or the device comes back, and it returns whether it reconnected to the same device. If the ESC never answers and the port stays, nothing marks the line as lost. The status stays whatever it was, and the calling command ends up showing "Error writing flash!" with the advice to connect the ESC again. A silent device on a present port is as lost as a vanished port, so after a failed, non-aborted reconnect I want a step that clears FReconnecting first. That way, listeners seeing stLostConnection know the search is over. The step then closes the port and raises stLostConnection. A try may never have reached the port, which leaves the status already lost. SetStatus would then probably not fire again, so I first force FStatus to stDisconnected so that the change is always announced.

I leave an aborted reconnect alone, because the user cancelled it. Callers should check the new LineHeld, which is false when the status is lost, and stop showing their own boxes. Those call sites still need a look. The test should pin several things down. The final status is stLostConnection. The last lost-connection notice arrives with Reconnecting() false. No dialog comes from the write.